In the calendar's month-names and year-numbers views, tapping a month or a year builds the new selected date from the bare year number. That number is read in the calendar's current era. With a calendar that has eras, such as the Japanese one, tapping Heisei 2 therefore lands on Reiwa 2, which is the wrong date. Picking a month or year should keep the tapped era, so the selection stays in the era the user chose.

When the selected date exists and the view mode is month names or year numbers, `XQCalendarPresenterBase::tap` does three things. It pulls year and month out of the tapped date's components and takes the month from the kept selection in year mode. It then rebuilds the date with `XQCalendar::dateWithYear(year, month, day, cal)`, and clamps the day to the length of the target month. That helper takes only a year number, so the era is lost, and the year is probably interpreted in the current era. Now that `Calendar::components` always returns the era alongside the year, the clean fix is to keep the tapped components whole. In year mode I overwrite only `month` from the kept selection. I set `day` to 1 to find the month length with `rangeOfUnit`, then set the clamped day and rebuild with `cal->dateFromComponents`. I do not extend `dateWithYear` with an era parameter, because round-tripping the components carries every field the calendar cares about.

Edge cases: the kept day may exceed the tapped month's length, for example the 31st going into a 30-day month. It must still clamp, and fall back to day 1 if the range is empty. If `dateFromComponents` fails, the date stays the tapped one. The min/max clamping that follows stays as it is. Tests should tap a Heisei year in a Japanese calendar and check that the selection stays in Heisei with the kept month and day. They should also check Gregorian day clamping.